The Discard button in the "unsaved run" question box can be reached from the keyboard only by tabbing away from the focused Save button, so the choice depends on how the focus lands. Discard should have its own key that works whichever button has the focus. The quit test should answer the question that way.

The dialog helper builds the box from standard buttons, which have no mnemonics. Save has the focus and answers Enter, so today the test helper DiscardAtQuestion activates the question window and sleeps 200 ms, because the box takes its focus only after the window manager is done. It then sends Tab to move the focus from Save to Discard, sleeps 150 ms, and sends space. That is timing-dependent. If the focus is not yet on Save when Tab arrives, space presses the wrong button and a run is kept or lost by accident.

I will relabel the Discard button, when the box has one, as a translated "&Discard" in the TQtDialogs context, so that alt+d reaches it from any focus. Save stays the default. The helper then sends alt+d to the question window after windowactivate --sync, and both sleeps go away. The key still goes to the box window itself, so nothing reaches the window the box came from. There is still no wait after the key, because the quit's timing starts there. One thing still needs a check: the translations and the box's other buttons must not already use D as a mnemonic. The test should show that the quit ends with the run discarded.